The test for removing leftovers of killed saves does not check a name whose random suffix is one character longer than a real temporary file's. Such a file could belong to the user, and the cleanup must leave it alone. The test should pin that down.

The test leftoversOfKilledSavesRemoved writes several names beside Prog00.prg. Two look exactly like leftovers: Prog00.prg.vanto-Ab3dE9 and Prog00.prg.vanto-zz0000, each with a six-character alphanumeric tail, and the cleanup is expected to remove them. The kept list checks the near misses. One belongs to another target, one is a .backup, one has a tail a character short (vanto-Ab3dE), and one has a dot in the tail (vanto-ab.d0). What is missing is a tail that is too long. A match that only checks the prefix, or only checks that the first characters are letters and digits, would pass today and still delete a user's file.

I add Prog00.prg.vanto-Ab3dE9x to the kept list. Its first six tail characters match a real leftover, so it only survives if removeLeftovers also requires the name to end right after the random part. The matching rule in removeLeftovers, and whether it ties the length to kTempRandom as createTemp does, still needs a look. If the new case fails, that check has to be fixed there, not in the test.